Renaming a node in the template trees fires whenever an item's text changes, including when the program itself refreshes a displayed name. That silently renames the object and marks the template modified. Only a user's committed in-place edit should rename the node and set the modified flag.

Right now PrepareTree connects QTreeWidget::itemChanged to ItemEdited, passing the item's first-column text. itemChanged fires for any data change on an item, so when code calls setText to show an updated name, the handler treats that as a user rename. The object's Desc gets overwritten and TemplateModified gets set even though the user did nothing. I could guard with a flag around every programmatic setText, but those calls are probably scattered, and any one that is missed brings the bug back. It is cleaner to listen to the tree's item delegate commitData signal, which fires only when an editor commits. I then rename the tree's currentItem. That assumes the item being edited is the current one, which holds for editItem and for edit triggers. The null check covers the case where there is no current item.

The QAbstractItemDelegate include is needed. A test should first call setText directly and check that Desc is unchanged and TemplateModified stays false. It should then open an editor with editItem, type a new name, and press Return. The delegate commits from the event loop, so the test needs processEvents before it asserts the rename and the modified flag.